When MQTT export is enabled and the broker cannot be reached, the monitor says nothing useful. It only reports "not connected … trying again" after a connection it once had is lost, and never says why. A broker that was never reachable goes unmentioned. Users should get one error, within a readout or two, that names the broker and the reason (for example, connection refused). It should not repeat while the failure stays the same.

Right now MonitorEngine::Read compares m_mqtt->connected() against m_mqttConnected and pushes a notice only when the state flips. A broker that refuses from the start never flips anything, so the user hears nothing. Even a lost connection only yields a generic notice with no cause. The export link's Run loop already knows the cause: the return code from mosquitto, which is errno-based for socket errors, or the CONNACK code in OnConnect. So I keep that reason in the Link under its mutex and expose it through a failure() accessor on MqttExport. The accessor returns an empty string before the first try ends and is cleared on a successful connect. The engine remembers the last failure in m_mqttFailure, which Apply clears along with the other MQTT state.

In Read I don't extend the old toggle. I split the cases. A fresh connect gives a notice. A non-empty failure that differs from the one I last reported goes into tick.errors with the reason, so retries that fail the same way stay quiet. A drop with no reason yet keeps the old notice. A test should point at a free loopback port with one-second delays, read for a few retries, and expect exactly one error ending in strerror(ECONNREFUSED) and "(trying again)".